The program menu window shows its eight items, but nothing responds. Hovering highlights nothing, clicking an item does nothing, and the menu never closes when the pointer leaves it. I want it to behave like a real menu, driven from the main window's program icon, so users can actually use it.

Today FormMenu only builds its controls. It has the LabelMenu array, and TimerCloseMenu is set up disabled with a 100 ms interval. No events are wired, so the form is inert. The menu logic already lives in ClassMenu, which has FormLoad, ProcessFormMenuMouseMove, ProcessLabelMenuMouseMove, ExitMenu and ProcessTimerCloseMenu. I plan to keep FormMenu thin. It gets one handler per event: Form_Load, Form_MouseMove, LabelMenu_MouseMove, LabelMenu_MouseUp and TimerCloseMenu_Timer. Each forwards to a ClassMenu instance and passes the form, and all but Form_Load also pass form1. I will not copy the logic into the form. That instance is held in a unique_ptr created at load, so the header needs <memory>, <cstdint> and ClassMenu.h.

In the constructor I wire each label with its index captured as int16_t. Load also makes the window topmost. One edge case: any handler that fires before Load would dereference a null Menu, so the order matters. On form1 I still need PictureIcon_MouseDown, GetWidestMenuLabel and wireMenu to open the menu. Tests should pin down two things: which item is highlighted on hover, and that the timer closes the menu once the pointer leaves it.